The source tree's layout does not match what the code depends on. Errors.h sits under platform/ even though platform-independent code uses it. The fakes are nested under platform/fake/ as though they were part of the platform layer. The test driver header and its siblings should include these headers from their new homes so the build keeps working after the move.

The test driver header includes "platform/Errors.h" and a set of fakes from "platform/fake/" (code pages, console, files, loop, output, player log, process). Errors.h holds the error types that script, player and driver code all throw. The fakes only serve tests. Keeping either under platform/ makes code that has nothing to do with the OS layer depend on a platform path. The headers are moving to base/ and fake/. A compatibility forwarding header in the old place would hide the tangle without removing it, so I would rather update every include.

Only the include paths in this header change. The TTestDriver members and the driver/Driver.h include stay as they are. Many other sources must follow: the test fixtures, fuzz inputs, win32 and posix sources, and the automation files. Related moves (Utf8, TextRender, AutomationPlatform) land alongside this one. The build configuration probably needs its include roots checked too. The test here is simply that every target compiles and the existing suites still pass, with no stale platform/Errors.h or platform/fake/ references left anywhere.